Restoring from the floppy backup can leave a broken database behind. If the program that used the database was killed in the middle of a large change, a rollback journal sits next to the file. Restore writes the backed-up file over the old one, and the next opening replays that stale journal into the restored data. Restore also needs to work when the archive folder is empty, because start-up allows this when the marker lies at the root and the database is then "\vantorima7.mdb". In both cases the database must end up exactly as the backup took it.

Restore today puts the archived database file back in place of the current one and reports "Ripristino effettuato con successo!". The existing tests check this with arbitrary byte contents. They never open the result as a real SQLite database, and they never leave anything next to the file. On failure, the existing test expects the old bytes to be kept and the folder to hold only vantorima7.mdb. My plan is to keep that failure behaviour and add cases for the two situations the tests miss.

The first problem comes from SQLite itself. A rollback journal whose header has been written is "hot", and the next connection that opens the database plays it back. The restore probably only touches the database file, so a journal left by a killed writer of the old database survives. Its pages belong to a different file. Playing them back over the restored contents would give a database that fails its integrity check or holds the wrong rows. The fix belongs in the restore code, which I still need to read closely. Once the backed-up file is in place, no journal of the database it replaced may be left beside it. Whether a WAL or shm file could be left the same way is worth a look, though this program probably uses rollback journals.

The order matters for the failure path. If the restore fails, the old database is kept, and its journal is exactly what SQLite needs to repair it. So the journal should go only when the new file really replaces the old one, not before the archive has been read. Deleting it up front would turn a failed restore into a silently corrupted old database.

To pin this down, the test needs a genuine hot journal, not a fake file. I build a real database with 300 rows in a table "backed_up" and back it up to drive A. I then replace it with a larger database of 2000 rows in "t" and update every row inside a transaction. A tiny cache_size forces SQLite to spill changed pages into the file before commit. While the transaction is open, I check that the journal starts with SQLite's header magic. I copy the file and the journal aside, roll back, close, and copy both back. That leaves the state a killed writer would leave. After the restore, a fresh opening must answer "ok 300" to an integrity check and a row count on "backed_up". This needs sqlite3.h in the test and a few small helpers: running a statement, making a database, and reading the check back as one string.

The second case is the empty archive folder. Start-up lets the program run with utilita::ArchiveFolder empty when the marker is at the root of the drive, and the database path is then "\vantorima7.mdb". The restore path is probably built by joining the folder name with separators. With an empty folder that can end up pointing somewhere other than the root file, so I need to check how the restore forms the path. The test clears ArchiveFolder, which is why app/module1.h has to be included. It writes the database at the root of drive C, backs it up, overwrites it with "changed", runs the restore, and expects the original bytes back at the root.

Both tests also expect the dialogue to be unchanged: the prompt to insert the disk in drive A, then the success message. A fix that quietly adds prompts or messages would show up there.